Start-up does more work than it needs to. Qt's Japanese translation (the "はい" and "いいえ" message-box buttons) is loaded before the window appears, even in runs where no message box ever opens. I want the translation loaded only when it is first needed, so the window shows sooner. Message boxes must still come up in Japanese, and assistive technology must still get Qt's Japanese texts.

Right now PrepareApplication does three jobs before the window is shown. It installs the substitutes for the Windows Japanese faces, sets the Japanese locale, and loads Qt's Japanese translation. It returns false when the translation cannot be loaded. I want to split that. PrepareApplication keeps the faces and the locale and returns nothing. A separate UseQtTranslation loads and installs the translation once per process, and leaves the buttons English when it cannot. QtShell::MsgBox calls it just before it builds the QMessageBox. While assistive technology is active, the translation is loaded at once instead, because that technology asks for Qt's texts. The callers of PrepareApplication probably check its bool today and need a look.

Loading late has one risk. The translator is installed inside the event loop, after the first paint, so Qt sends a LanguageChange, and that could relayout or repaint the window. A test should grab the shown window, install qtbase_ja from the translations path, send the LanguageChange, process events, grab again, and require the two images to be identical.